When an operator picks a business function from the host's menu while its form is already open, the form stays wherever it was, possibly on 确定. The next keys then act on the previous business. The form should come forward and start again at its starting control, keeping what it holds, with that control's text selected so it can be typed over or checked. The host also has no way to know whether a form holds unsent input before it closes the form without being asked. It needs that.

At present the base form sets the first focus only in showEvent. It walks the focus chain for the first descendant that canFocus accepts, and does so only when the focus is outside the form. So a form that is already shown and chosen again keeps its old focus. I'll pull that walk out into a private firstControl so showEvent and the new entry point share it. ChosenAgain will show and raise the form, then focus StartingControl. StartingControl is virtual and defaults to firstControl, so an account form can name its identifier edit instead of relying on tab order. If that control is a QLineEdit, ChosenAgain selects all its text, so the text is kept but the operator types over it on purpose. A null starting control just returns after raising.

For the unsent-input question, the host knows the form only as a window. So I expose a read-only Q_PROPERTY, holdsUnsentInput, which the host reads by name. It is backed by a virtual HoldsUnsentInput that returns false by default. Account forms can override it to report a non-empty identifier or an enabled 确定. A test should pin down the behaviour of ChosenAgain: after focus is moved to a button, ChosenAgain puts the focus back on the first edit with its whole text selected.